The dialog's frame record type is named with a stray trailing underscore (KDlgFrame_). That makes it look private or temporary, and it is out of step with the other public names. Callers and tests reach it through GetFrame(), so the public name should be a plain KDlgFrame.

The struct that CKDialog keeps as its owned record is declared as KDlgFrame_. This record holds baseView, the title label, the buttons and the rect. It is returned by GetFrame(), stored in the protected frame member and used by helpers such as CountButtons. InitDialog allocates it with KAlloc(sizeof(...)) and memset-zeroes it. The underscore has no clear meaning and leaks into every caller that reads the frame, including the dialog tests. I would rather rename the struct outright than add a typedef or alias that keeps both spellings. Renaming leaves one name for every use.

The rename means every use has to change together: the declaration, the GetFrame accessor, the member, the cast and sizeof in InitDialog, the CountButtons parameter, and the local variables in the tests. That includes the three-button test here and the input-box test. Other users of GetFrame still need a look. Behaviour is unchanged, so the existing layout tests should keep passing as they are, and a clean build is the real check.